Settings validation accepts OAUTHBEARER together with the Microsoft 365 provider, even though Microsoft 365 only takes XOAUTH2. Sign-in then fails later with no clear cause. That pairing should be refused up front, with a message naming Conf_OAuthBearer. OAUTHBEARER should stay allowed for every other provider.

Today OAuthSettingsProblem checks two things. It requires a client ID, and it requires a token URL when Conf_MailAuth is kMailAuthOther. It never looks at Conf_OAuthBearer. So a user can pick Microsoft 365 with OAUTHBEARER switched on, save the settings, and only find out at send time, when the server rejects the mechanism. I add one more check after the existing two. When the provider is kMailAuthMicrosoft and IsOn(Conf_OAuthBearer) is true, the function returns a Japanese message. The message names Conf_OAuthBearer and tells the user to set it to 0 (XOAUTH2). I refuse the combination rather than quietly switching to XOAUTH2, so the stored setting never differs from what is actually used.

The test goes at the end of the existing OAuthSettingsProblem case, where the settings are already valid for the other provider. Turning on Conf_OAuthBearer must still give an empty result. Switching Conf_MailAuth to kMailAuthMicrosoft must then give a problem text that contains "Conf_OAuthBearer".